Pictures chosen in the editor or brought in by import are always stored exactly as picked. Large camera photos bloat the database. Users want a setting to shrink pictures whose long side is above a chosen size and store them as JPEG at a chosen quality. The default keeps pictures unchanged.

The settings form already keeps typed settings it last read or saved, such as keeping and kiosk, and exposes them through const accessors. Free functions like SnapshotsKept and RecycleBinDays read from those. Nothing of that kind exists yet for how pictures are stored, so the picture code has no rule to consult. I am giving the form a member holding the picture-storing settings, with an accessor alongside keeping() and kiosk(). I am also adding a free function PictureStoring() that returns Form6's copy, or a default-constructed value when Form6 is null. This follows the existing pattern instead of having picture code parse the settings file itself. With the default value, shrink is off, so stored pictures are the chosen bytes.

Still to do: FormCreate and the save path must read and write the value after the ten lines, as keeping is handled, and the longSide and quality bounds must be enforced there. The form also needs controls for it. A test should check that PictureStoring() returns defaults without a form. It should also check that settings round-trip through the settings file unchanged.